The simulator's command-line tests are tiresome to read and to extend. Each case spells its arguments out one token per line, so a single command line covers twenty lines. Frames and replies are written as raw bytes with hand-computed checksums, and the error checks are a long run of near-identical assertions. Adding a case takes more effort than it should. The `--animate` option's error reporting is also not checked from the command line at all. I want these tests written so each case reads like the command a person would type, and so new cases, including a malformed `--animate` ramp, cost one line.

Today the file has a local `Parse` that takes a `std::vector<const char*>` and passes its size and data straight to `idecsim::ParseCommandLine`. A `ParseError` helper wraps it for failing cases. The happy-path test builds a twenty-two-token vector. `RejectsWhatItDoesNotKnow` is a string of `EXPECT_NE(... .find(...))` and `EXPECT_FALSE(... .empty())` calls. The session test compares raw bytes with checksums like "21" and "37" typed in by hand. The list reply is checked only through `substr(4, 24)`. `BadSettingsStopTheStart` loops over three vectors and then repeats the whole setup once more for the missing plc file.

The root of the clutter is that the tests talk in argv tokens and raw frame bytes instead of in command lines and short reply forms. The shared test client already knows how to build a frame with its XOR checksum. So I'll give it a small whitespace-splitting argument holder and a short reply notation: '+' for ACK, '!' for NAK, '?' for the refusal form. `Parse` then takes one string. I need to check that the holder's `argc()` and `argv` have the same shape the old vector did, meaning no program name at the front, because `ParseCommandLine` was being fed exactly the listed tokens. Splitting on whitespace cannot express an empty argument. No case in this file needs one, so that limit is acceptable here.

The error test becomes a table of a line and a fragment the message must contain. Each row checks three things: the parse fails, the error is non-empty, and the error contains the fragment. Rows that only need "some error" use an empty fragment. `find("")` always succeeds, so the non-empty check is what carries those rows. "--trce" appears twice so that both the echoed name and the "--trace" suggestion stay pinned. I'm adding a row for "--animate D100=ramp:0:1000", which lacks the period, expecting "ramp takes FROM:TO:PERIOD". That wording presumably comes from the animation parser, so it needs a look to confirm the CLI passes it through unchanged.

In the session test, the request becomes `Frame("010RA0000006404")` and the reply becomes `Reply("+1234ABCD")`. These must produce the same bytes the old literals did, and the trace lines checked afterwards still state the checksums "21" and "37" explicitly, which cross-checks the helper. The list reply is now compared whole, including ACK, station and checksum, not just a 24-character slice. That is stricter, and I think rightly so. The trace assertions fold into a loop over expected fragments, and each failure names the missing line.

For `BadSettingsStopTheStart` I prefix every row with "--port 0 " and add an empty row. For that row I point `plcFile` at a nonexistent "none.plc" in the temp dir and expect the error stream to mention it. The other rows again rely on `find("")` plus the non-empty check. The trailing space in "--port 0 " should be harmless to a stream-based split. The help test also simplifies: it builds the name, plus " 1" when the help shows the option taking a value.

What must stay pinned is everything the old assertions covered. That includes the parsed values, the faults and their order, `-h` setting `help`, every rejection row, the exact wire bytes and trace text of a session, and a start failure exit code of 1 with a useful message. On top of that comes the new `--animate` error text. The same single-line style probably suits the host command-line and animation tests too, so they should be converted alongside.